Joining a split zip set and answering the "insert disk" prompt both speak in bare numbers. ReadSpan returns 0, -7, -8 or -9, and a volume prompt is answered with 0, 1 or 2. Callers and the spanning tests compare against these magic values, so a reader has to look up the header comment to learn that -7 means "failure already reported through ErrCode" or that 2 means "cancel". I want both results to be named, typed values, so that call sites and test expectations read as what they mean and a stray integer cannot be passed or compared by mistake.

Right now the spanning tests treat ReadSpan's result as an int. A successful join is checked with ASSERT_EQ against 0, and the failure cases expect -7, the code for a failure reported through ErrCode and Message. The test double that plays the removable drive, InsertAsked, returns 1 after it inserts the requested disk. The table in RemovableDriveAnswersEndTheListing scripts the user's answers as a vector of ints: {2} for cancel, {1, 2} for a wrong disk followed by cancel, and {0} for a box that could not be shown. Nothing in the test says what those numbers are. The mapping lives only in comments on the component.

The cause is the component's interface. ReadSpan is declared to return int, and its doc comment lists what 0, -7, -8 and -9 mean. The prompt answer is a plain int as well. I want a scoped enum for each. The span result keeps int as its underlying type, and its enumerators carry the existing numbers (Joined 0, ReportedFailure -7, OutOfMemory -8, OtherFailure -9) because those are the component's own result codes. Anything that still needs the raw value can get it with a cast, and the meaning does not drift.

I considered collapsing the result to a bool, since the CRC caller only asks "joined or not". That would throw away the distinction between a reported failure and running out of memory, and the header already promises those cases. Throwing an exception was also out: the component's stated rule is that no public operation lets one escape. The enum keeps every case and makes each comparison explicit.

The volume answer gets the same treatment with Ok, Cancel and NotShown. Judging from the test table, they probably correspond to 1, 2 and 0. I still need to check the prompt interface's declaration and every implementation of it, not only this test double, so the signature changes everywhere together. In this file, InsertAsked's return type becomes the enum and it returns Ok. The TCase field becomes a vector of the enum, and each scripted answer is written by name. The "wrong disk, then cancel" row gets long enough that it is better laid out across several lines.

Other callers have to follow. In the CRC code, JoinedSet currently checks ReadSpan's result with != 0, and it should compare against Joined. Any other call site that tests ReadSpan's result as an int needs to be found and changed the same way. On the gtest side, EXPECT_EQ and ASSERT_EQ work with scoped enums because they only need operator==. A failure message will print the enum less readably than an int, but that is acceptable. A couple of the ASSERT_EQ lines become too long and need wrapping before their streamed context.

The tests should keep pinning down exactly what they pin down today, only in named terms. A successful join yields Joined, an output path under the requested directory, and a clean ErrCode. Each failure case yields ReportedFailure, together with the expected ErrCode, an emptied output string, and no files left behind. On the prompt side, Cancel ends the listing with UserCancelled. NotShown ends it with PromptFailed and one box shown. Running unattended never prompts. None of these expectations should change meaning, so the test must only swap the literals for the names they stand for.